Lyrovant's server program only serves the song page on port 80. Stage tablets need their own view, served on a separate port chosen in the program's profile. When that port is set, the program should serve the stage view there and print one "Stage view: http://…" line per machine address before the usual port-80 waiting line. Setting the port to 0 turns the stage view off and leaves the console exactly as it is today. If the chosen port is taken, the program should print a single error line and keep serving port 80.

Today the program reads its profile, binds port 80 and prints "HTTP Server waiting on port 80:". It serves the configured page until the profile's terminate flag is set and one more request arrives. songdesk stops it that way. The existing tests pin the console output and the exit status, including "Unable to bind: Address already in use" with status 1 when port 80 is taken. Adding a second listener means a new profile key for the stage port and a second server inside the program. The program-side work lives in the other files that change. This file has to describe the behaviour from outside.

The first concern is that the existing tests keep meaning what they meant. A configured stage port changes stdout, so the two port-80 tests now write the stage port key as "0" before starting. With that value the console should be exactly what it was, and their expectations stay as they are. A second concern comes from Windows. There the profile is the prefix's own WIN.INI, which the tests share, so a port left in it would leak into later tests. I give ProgramRun a destructor that writes the key back to "", which I take to be its default. I prefer this to having every test clean up, because it also runs when an ASSERT bails out early.

For the happy path I need a port nobody holds. I pick one by listening on port 0 on loopback and reading the port back. The probe listener is released when the helper returns, so there is a small window in which something else could take the port. I accept that window rather than adding a retry loop. The test sets terminate to "0" and the stage port, starts the program, and waits for the waiting line. It then checks that GET / on the stage port returns "HTTP/1.1 200 OK" with a body containing "<!DOCTYPE html>", and that /x returns 404. Stopping the program the way songdesk does is now repeated across tests. I move it into a helper that writes terminate=1, fetches once on port 80, and expects exit status 0.

The console check needs care because the address lines depend on the machine. So I only pin the stable parts. stdout must begin with "Server program for Lyrovant\nStage view: http://". It must also contain ":<port>/\n\n\nHTTP Server waiting on port 80:" somewhere, which pins the last address line, the blank lines and the port-80 line that follows. stderr must be empty. Both strings go through as_console so that line endings match on each platform.

For the failure path the blocker has to sit on every address, the way the program would bind, not only on loopback. Otherwise the program's bind might succeed next to it. So this listener is opened with the second option false. The program must still come up, and port 80 must still serve the page. The stop helper then checks that the program exits with 0, not 1. stderr must start with "Stage view: port N could not be opened (Unable to bind: " and hold exactly one newline. stdout must not contain "Stage view: http". I leave the socket error text after "Unable to bind: " open, because it differs by platform.

On the program side, the profile key has to be read at startup. An empty value falls back to the default, and 0 disables the view. The stage listener needs its own accept loop next to port 80's, and it must close down cleanly when terminate ends the port-80 loop, or the exit-status checks will hang.